Players on large or high-density screens find the game's windows, text and pictures too small to read comfortably, and there is no way to enlarge them. The game menu should offer a few sizes to choose from. The choice should be remembered between runs and take effect the next time the game starts, the same way a chosen language already carries over to the next game.

Today the menu offers sound, volume, language and learning mode, and PlayerSettings remembers only those plus the handle place and best games. Qt takes its scale factor once, when the application starts, so a size chosen during play cannot reasonably resize the running game. I follow the language pattern instead. The menu step stores the percentage through ctx.saveSettings(), and a disabled note says it applies from the next start. Then main() reads the settings file before QApplication is built and applies the stored scale there. That means moving the settings-path and useStoredLanguage work ahead of construction, so the file is read once and its result passed in. The file gains a display section with a scale key, written only when it differs from 100. Values outside the allowed steps, such as 120 or 2, are dropped to the default.

The test extends the language case. The menu shows size100 checked at first. Choosing size200 stores 200 and shows it checked when the menu is reopened. Choosing size100 again, together with the system language, brings the stored settings back to the defaults.